When the log viewer is opened from a dialog, for example with "Просмотр журнала" in the settings, it can come up over that dialog. Because the viewer stays on top, it can hide the dialog's "Принять", "Отмена" or "OK" buttons, and the user then cannot finish with the dialog. The viewer should open beside the dialog, entirely on screen, and never cover those buttons. On a screen too small for that, it should still keep the buttons visible. The viewer should also use the same form font as the other windows instead of setting up its own.

Right now `openLogViewer` creates the `TLogViewer` and wires the writer's sink, but it never decides where the window goes. The window manager picks the position, and often that is the middle of the screen, which is where the settings dialog usually sits. The viewer stays on top, so it can land over the dialog's closing buttons and leave the modal dialog hard to close. The constructor also builds its own fonts from a local `kFormFamilies` list at pixel size 11, plus a bold copy for `Button1`. The alarm window and the about box carry the same duplicated list.

For the fonts, I move the shared `formFont` helper out of dialogs into controls, since windows outside dialogs use it too. I give it an overload that takes a pixel size and a bold flag. The viewer then calls `controls::formFont()` for itself and `controls::formFont(11, true)` for the button. I still need to check that the helper's default face matches what the local list gave. It probably does, because that list is what the helper was written around.

For placement, I keep the geometry in a pure function, `placeBeside(avoid, keepClear, size, area)`, declared in the header so a test can reach it without a real screen. It tries four spots: left and right of `avoid`, centred vertically, and above and below it, centred horizontally. It clamps each spot into `area` and scores it by a pair: first the overlap with `keepClear`, then the overlap with `avoid`. It keeps the lexicographically smallest pair, and on a tie the earlier candidate wins. A simple "first candidate that fits" rule falls apart on small screens where no spot fits. With the pair score, the buttons always win over the rest of the dialog. Areas are computed in `qint64` so the products cannot overflow. The clamp's upper bound goes through `std::max`, because a window larger than the area would otherwise give `std::clamp` a high bound below its low bound. In that case the window is pinned to the area's top-left corner.

To find the buttons, I collect the `TShapedButton` children whose `ModalResult()` is not `mrNone` and whose `window()` is the dialog itself. That filter leaves out buttons that belong to nested top-level windows. I join their global rectangles. If the dialog has no such buttons, the whole `frameGeometry()` becomes the area to keep clear.

In `openLogViewer`, I do this only when `platform::currentModalDialog()` returns a visible dialog that has a screen. I place within that screen's `availableGeometry()`, so panels are respected. The viewer is not shown yet and has no frame, so I estimate its frame by adding the dialog's frame margins (frame size minus client size) to the viewer's size. That margin is only an estimate, but the decorations should be close for windows on the same desktop.

The test feeds `placeBeside` three cases: a 1920×1080 screen where the whole dialog must stay clear, and 1024×768 and 800×600 screens where only the button block must stay clear. The last case has a panel on top, so the area starts at y 24. It uses a 381×260 viewer. It checks that the placed rectangle lies inside the screen and does not touch `keepClear`. When the screen is at least the dialog's width plus twice the viewer's width, it also checks that none of the dialog is covered.